Long Japanese text, which has no blanks, is not covered when printed text wraps inside a column. Only English prose is exercised. Long runs without blanks should break between characters and stay inside the column. For both kinds of text, every wrapped line should begin at the column's text edge and no characters should be lost or doubled.

Today `longTextWrapsWithinTheColumn` feeds a single repeated English sentence to `TextOut`. It checks only three things: that `LastTextHeight` exceeds three line heights, that the finished page holds more than three texts, and that each one sits in column 0. That says nothing about text with no blanks to break at. It also never checks where each line starts horizontally, or whether the pieces put together give back the input. A wrapper that splits only at spaces could overrun the column on Japanese, or drop or repeat characters at a break, and still pass. The wrapping code in the printer probably has to fall back to breaking between characters when a line has no blank. That still needs a look on its side.

I am turning the test into a data-driven one, with a "words" row and a "Japanese" row, rather than writing a second near-copy. For every recorded line I assert that `position.x()` lies within one unit of `kLeft + 100`, the column's text edge. I then join the line texts and compare them with the input, with spaces removed on both sides. A blank at a break may fairly vanish or move, but every other character must appear exactly once and in order.